The test room (and the world creator) only offer a stopgap editing panel: a fixed list of six hardcoded colours from the default colour cube, cycled with the off-hand trigger, and left click can only place single voxels. Users can't choose between the editing tools the editor supports (lines, triangles, parallelograms, discs, rings, plane and flood fill) or pick a colour directly. The off hand should carry a real panel that switches between colours and tools and that you point at and click to choose. The simulator legend should explain the new controls.

Right now TestRoomPage builds a SimpleToolPanel from a hardcoded vector of six colour-cube entries (FirstColour + 100, 110, 120, 20, 4, 124). It passes that panel to the rig's editor, and every frame StepMoveMode tells the panel which role the off hand has through SetOffHandRole. That panel only rotates colours. The legend says as much: left click places a voxel and F takes the next colour. The editor already has more tools, but nothing lets the player reach them, and the colours in code are a guess that doesn't come from settings.

I'll swap in ToolPanel, built from the GameSettings, the same way VoxWorldCreator and the editing benchmark do. It probably loads its icons from the content folder that settings point at. I'm not keeping SimpleToolPanel beside it, because then there would be two panel kinds to keep in step. I'm dropping the SetOffHandRole call from StepMoveMode. My guess is ToolPanel reads the hands through the rig or settings, but I still need to check how it learns which hand is the off hand, especially when the hand setting changes at runtime.

The legend lines need to explain the new controls. F switches the panel between colours and tools, and H raises it so you can point at an entry and left click. Keys 1–6, minus and equals pick tools. Z still removes the last picked point. Settings whose content base has no icons are a risk, and the benchmark's settings base had to move to the build's content folder because of this. The end-to-end test should pin down several things. Pulling the off trigger shows the Tools page. Pointing the dominant tip at the MagicRing icon makes IsNear true. Clicking selects that tool without adding an editor point. After that, three picked points draw a ring that shows up in the world.